When writing an .xlsx export, a failed write or seek on the output device can go unnoticed. The export then reports success even though the file is truncated or corrupt. A refused write or seek should always make the writer report failure, even when minizip itself ignores the error.

Today ZipOutput hands minizip the raw QIODevice as the stream. writeDevice returns a short count when the device refuses bytes, and seekDevice returns -1 when a seek fails. Beyond that nothing is recorded, and deviceError always returns 0. ok() reflects only ok_, which is set from minizip's return codes through check(). The trouble is that minizip can drop a failure: while finishing an entry it keeps deflating after a flush fails. So a short write can vanish and ok() stays true.

I'll give minizip a small Target struct held by ZipOutput, carrying the device and a sticky failed flag. The callbacks set the flag whenever a write comes up short or a seek fails. deviceError reports the flag, and ok() folds it in. I keep the flag on our side instead of trusting minizip's return codes alone, because those are exactly what can be lost.

target_ must be built before zip_ is opened, since its address becomes the opaque value. Declaring it first and initialising it in the constructor list handles that. tellDevice needs the same cast.

A test should feed ZipOutput a device that refuses writes partway through an entry, or refuses a seek when the sizes are written back into the header, and check that ok() ends up false after the entry is finished.